When a value arriving from a device sequence fails its checks (the echoed index differs or the complement is broken), the device object reports the error but sends nothing to the page that asked for it. The parameter check waits for an answer, so that caller is left waiting for a message that never comes. Every caller should get exactly one reply. A value that fails its checks should still be reported, but it should reach the page as the element's "no value", never as the bytes that came in.

Today `CAutomatQenBase::OnValueReady` runs its checks and sets `refused` when one fails. On the page path it posts the record only `if (!refused)`. The error is raised through `OnError`, but the caller gets no message. The comment there and the description in the header both state that this is the intent. That is the cause: the parameter check waits for an answer, and a refused value leaves it waiting. Leaving the check out is not an option, because the value may belong to another element or be corrupted. Passing the raw bytes on is wrong for the same reason.

So I keep the check and the report, and change what gets posted. When `refused` is set, I put `InvalidValue(nParNr, nIx).mid(1)` into `record->sValue`. That strips the leading index, as the stored value does. Then I call `MakeInverse()` as before, so the record stays consistent, and post it. The unload branch, which gives up through `AbortUnload`, stays as it is. The header and the inline comment need rewording. The header should say that index and complement failures are delivered as "no value" and that an empty value is reported and delivered empty. I still need to confirm that the empty-value branch really leads to an empty delivery and not to the replacement. The return codes 0, -1, -2 and -3 do not change.

The parameterised test currently pumps events for 20 ms and expects nothing when a value is refused. I change it to flush the posted messages with `testing_support::deliverPosted()` and to require exactly one `WM_PARAMVALUE` in every case. The value must be either the expected delivery or the element's "no value". When refused, it must also not equal the bytes that came. It must be consistent, and the `WM_ERROR` count must still follow the result.